The About box builds its version from the resource version numbers, but the main window title and its language-table entries hard-code "V001.01.08" in Chinese and English. After a version bump these can disagree. All of them should always show the same current version.

Today DlgAbout::ProductText formats "VM_RCT(V%03d.%02d.%02d)" itself from the VELMORA_VERSION_* macros in res/version.h, using a 32-byte buffer. The title text, in both languages, is copied as literals into several places: the title-bar builder, the language table and DlgMain's create and switch-language paths. Patching each literal would fix the drift once but not for good. So I am giving the version text one owner, app/ProgramVersion.h. It provides ShownVersion() for the About box and MainWindowTitle(chinese) for the title. ProductText then becomes "VM_RCT(" + ShownVersion() + ")", and it no longer needs cstdio or res/version.h.

ShownVersion must keep the V-prefixed, zero-padded form that the snprintf produced. A test should pin ProductText and both titles to that same version string. LanguageTable::Add now gets c_str() of temporaries. How it stores those pointers still needs a look.